The calculation sheet shows each input field exactly as it was typed, even when the program reads that text differently. Full-width digits and signs, an ideographic full stop, a point typed under a comma locale, a leading point like ".45", and blanks around the value all appear as typed. The figures on the sheet then do not match the ones the calculation used. Inputs should appear in a normalised form. Digits, exponent, trailing zeros and leading zeros stay as typed, with no rounding, and text that is not a number stays untouched. Unit tests should pin these cases down.

Right now the report copies each input's text verbatim. The number parser already accepts full-width characters, the ideographic stop, a point under a comma separator and surrounding blanks, so "１２。５" is read as 12.5 but printed as typed. A reader checking the sheet has to redo that translation in their head. I want one function, textAsRead, that takes the typed string and a NumberFormat and returns the text in the form the parser read it. The report can then call it for fields whose role is Input, and the number tests cover it directly through formatFor(separator).

I won't render through the parsed double, which would be the easy route since the parser already yields a value. That would round "0.1000000000000000055511" and would drop the trailing zeros of "12.500", the bare point of "45." and the zeros of "007". The sheet should show the user's own digits. So the function rewrites characters rather than formatting a value. It maps full-width digits, signs and exponent letters to ASCII, keeps the case of the exponent letter ("1E3" stays "1E3", "4e2" stays "4e2"), and turns any accepted decimal mark into the locale separator. That gives "400．5" → "400,5" under a comma and ".45" → "0,45". It also supplies a zero before a leading point, with the sign in front ("-.5" and "－．５" both give "-0.5"). Tabs, spaces and U+3000 around the number are trimmed.

Three of the edge cases concern text that does not parse. "Q235B" must come back unchanged, and so must "1,000.5", because grouping is not a number here. A lone blank stays " " and is not trimmed to empty, since trimming should only happen when the text really is a number. "12,50" under a comma locale must pass straight through.

The test is data-driven over typed text, separator and expected text, and compares through std::string both ways so UTF-8 round-trips. The report tests will need an asRead helper that looks up the field's role, and their expected cells will change for inputs like Text8 ".45".